The C++ sources are formatted inconsistently. Some lines are wrapped at a narrow width that no longer matches the project's style. Lambdas put their opening brace on its own line, and trailing comments use one space where elsewhere two are used. The codebase should be reformatted to one consistent style so that diffs stay clean and reviews are easier. Behaviour must not change.

The Collider constructor wraps the myTriangles.push_back call with three readVector arguments across two lines at a narrow column. The comment after the myTriangles reset has one space before the slashes, while nearby code uses two. Other sources have the same problems. The test and geometry helpers break signatures such as gridMesh, triangleSoup, needles, hitTriangle and nearestHitExhaustive early. Lambdas in sceneCases put their braces on separate lines. Short functions like uniform are spread over several lines. The cause is probably a formatter configuration with a smaller column limit and different brace rules, or code written by hand before a shared configuration existed.

I apply one rule set to all of the code rather than editing single spots by hand. That way the formatter can enforce it from now on. The changes are whitespace and line breaks only: no tokens, argument order or comment text change. Because of that, the existing tests, such as the scene cases, should pass as they do now. Running the formatter in check mode would confirm that no file drifts from the style again.